Writing the background tiles currently requires the game's executable path plus a relative folder string, and the writer works out where the resource and background folders are on its own. As a result, the GUI, the command line and the benchmark each describe a game in their own way, and the writer's tests have to pretend there is an hl.exe. The writer should instead be given the exact folders it writes into, so that a game's folders are worked out once and in the same way for every front end. Every existing outcome, status and error message must stay as it is.

Today GenerateBackgroundFiles takes the picture, the resolution, an executable path and a relative background folder. It derives the resource folder and the background folder from those two values itself. The tests mirror this. They keep a file-level Relative string written with backslashes, `cstrike\resource\background`. They build an exe path by joining "hl.exe" onto a temporary folder, and madeGame returns that exe path. The exe file is never actually created, because the writer only uses it to locate folders. Even the child process used by endedMidMake receives the exe path through QUILTRA_MAKE_LOOP.

The problem is that turning an executable and a folder setting into real folders is game knowledge, and it currently lives in more than one place. The GUI builds a GameTarget from its settings. The command line builds one from its own lookup. Both then go through a make call that eventually reaches the writer. I want one step that resolves a game's folders, taking the game, the executable, the folder and the add-on choice. Both front ends can then hand the result to a shared Make command. Once that step exists, the writer should only receive a resource folder and a background folder and write there.

I will pass both folders, not just the background folder with the resource folder derived as its parent. The writer reports ResourceFolderMissing as a separate status from WriteFailed, and the resource folder is also where other output goes, so it is clearer for the caller to state both. Keeping the exe parameter and adding overrides would leave two ways to say the same thing, and the path logic would stay inside the writer. The benchmark can call ResourceFolder and BackgroundFolder on its fake exe and pass the results straight in.

For the tests, I will add a small helper, makeInto, that takes an install root and builds `root/cstrike/resource` and `root/cstrike/resource/background/` with forward slashes. It will keep the optional gameReadsHd flag. madeGame will return the root rather than an exe path. QUILTRA_MAKE_LOOP will now carry the install folder, and I will update the comments to say so. The background path gets a trailing slash, so I need to check that the writer joins file names onto it correctly either way. I also need to check that error strings still name the native-separator target path the tests compare against. The ResourceFolderMissing case is the one to watch: when `cstrike/resource` is removed, the writer must still report that status even though it is no longer computing that folder itself.

Other code has to move in step. The benchmark will compute the two folders once, outside its timed loops. The command line will drop its own includes of composebackground and zipbackground and use the shared commands. The GUI will replace its GameTarget with resolved game folders and call the shared Make. Anything else that still calls the old signature needs a look, because it will no longer compile.

The tests should pin down that the outcome is unchanged by the new calling convention. Tiles should still reassemble to the picture at each resolution. The write-failure and missing-resource-folder cases should still give the same status, the same error suffix and an untouched snapshot. A full disk should still fail with "No space left on device" on the expected file and no written files. The interrupted-make loop should still leave a consistent game. None of these expectations need to change, only how the folders reach the writer.